Each result list keeps its rows in a store that reserves a whole chunk of 65,536 rows on the very first push, even when the list ends up holding only a handful of rows. Programs with many short lists therefore hold far more memory than they use, and the reported row bytes show it. A short list should cost only a few kilobytes, and memory should grow with the rows actually stored. Large lists must keep what they have now: rows appended and removed at the end only, and growth without copying everything or needing twice the space.

Today `RowStore::push` checks whether `size_ >> kChunkBits` equals `chunks_.size()`. If it does, it allocates a new chunk of `kChunkRows` (1 << 16) rows with `make_unique_for_overwrite`. `bytes()` counts every chunk as full. So the first row of any list costs a whole chunk, and that is what short lists pay for.

My plan is to let only the first chunk grow. It starts at a small power of two, 512 rows, and doubles, copying its rows each time, until it reaches exactly `kChunkRows`. From then on growth appends full chunks as now. I keep a `capacity_` count of the rows the chunks hold. `push` grows when `size_ == capacity_` and then writes through `operator[]`. Because the first chunk never exceeds `kChunkRows`, every index below its capacity still maps to chunk 0 with the same shift and mask, so the indexing stays as it is. I considered just reallocating the whole chunk vector like a normal vector, but that brings back the copy of all rows and the double space that chunking exists to avoid. Copying is limited to the first chunk, at most one chunk's worth per doubling. A `static_assert` pins that 512 is a power of two that divides the chunk size, so the doubling lands exactly on `kChunkRows`.

For edge cases: when `grow` runs, `size_` equals `capacity_`, so `copy_n` of `size_` rows moves every stored row. Removing rows lowers only `size_`, and pushing again reuses the space without growing; I should confirm the removal code touches nothing else. `clear` must reset `capacity_` to zero so the next list starts small again. `bytes()` becomes `capacity_` times the row size plus the vector's own storage, which still counts the unused end of the last chunk. The class comment needs to describe the new growth.

A test should push across each doubling point and across the 65,536 boundary into the second chunk, checking that every row survives the copies. It should check that `bytes()` after a few pushes is in the kilobyte range, that removing and pushing back works, and that after `clear` the store starts small again.